Generator objects answer `__name__` with the full qualified name of their function, so methods and nested functions give dotted names. `__qualname__`, `gi_running` and `gi_suspended` are not answered at all. Generators should report these attributes the way Python does, so code that inspects them behaves correctly.

Right now special_attr handles K_GEN by returning P<Gen>(o)->name for `__name__` and nothing else. That stored name is the function's qualified name, so `__name__` comes out dotted for methods and nested functions. I'll return the stored name as-is for `__qualname__`. For `__name__` I'll take the part after the last dot, or the whole name when there is no dot. I'd rather split at lookup time than store a second name on Gen, because that would mean changing how generators are built. Qualnames with `<locals>` still split correctly on the last dot.

gi_running and gi_suspended will come from g->state. I'm reading state 2 as running and state 1 as suspended; that needs a check against the generator code. The served_names list for generators currently also advertises gi_frame, gi_code and gi_yieldfrom, which nothing serves. I'll trim it to the four attributes that really exist. Tests should cover a method generator's `__name__` and `__qualname__`, gi_running being true only inside the generator's own body, and gi_suspended being true after the first next() and false once the generator is exhausted.